Dialog list views only become the tagged list, or the film list with covers when a dialog asks for the picture list, if the translation units holding those classes happen to be linked and initialised. That makes the mapping depend on link order and static-initialisation side effects. The registration should instead happen explicitly and predictably at program start-up, in the application, in tools and in tests and benchmarks. Right now the picture-list case is not even tested.

Today each list class registers itself through a file-scope lambda. kListClassRegistered registers "CNewListCtrl3", and kJpgListClassRegistered registers "CNewJpgListCtrl" with a factory that returns a CJpgListCtrl2. Both call RegisterCaptionClass during static initialisation. This is fragile. If a binary or test links these objects from a static library without referencing them, the initialisers may never run, and the dialog falls back to a plain control. The order relative to the caption registry's own statics is also unspecified. I want to replace both with one explicit entry point, RegisterListControlClasses, declared in a new print/list_control_classes.h. The lambdas go, along with the caption_registry includes they needed in those two files. The gallery tool's main and the benchmark's QApplication setup will call it, and the app start-up probably needs the same call, which I still have to check.

The existing ListCtrl test only checked that a ListView becomes a CNewListCtrl3 that is not a CJpgListCtrl2. Now it must call RegisterListControlClasses first, since nothing registers implicitly any more. I'll extend it to loop over pictureList false and true. In both cases it should still pin that the created control casts to CNewListCtrl3, and that it casts to CJpgListCtrl2 exactly when pictureList is set. Calling the registration repeatedly across tests should be harmless; I'll make sure registering the same name twice simply overwrites.